The main window's tests build the real form, so they can read and write the user's own settings and open the real browser. That also leaves the new-version notice, which FormActivate checks on startup, untested. Tests should run against a private, throwaway settings store. They should be able to preload that store, or reuse it to simulate a second start, and to read back what the window stored. They should also see which addresses the window tried to open in the browser, including when opening fails, and never launch the browser.

Today makeForm(bool activate) gives TForm1 only the queued-dialogs seam. When asked, it shows and activates the window inline and waits, warning if activation fails. Settings and URL opening use whatever TForm1 does by default, which is probably the user's real store and a real browser call. Because FormActivate runs the version check, any activated test form can touch real settings and might open a page. No test can choose the stored "version" value it starts from.

I'll pass TForm1::Seams a QSettings bound to an INI file in a QTemporaryDir, plus a recording UrlOpener. Adding more bool parameters to makeForm would not scale, so the options go in a FormSetup struct: whether to activate, a callback that fills the store before the window is built, and an optional existing file to reuse as a second start. The old makeForm(bool) stays and delegates, so current tests keep working. When no callback is given, the store is seeded with "2014.1", which the comment calls the running version, so ordinary tests see no notice. The temporary dir member comes before the form so it outlives it, because the form may write to the store until it is destroyed. The opener records each URL and can be told to refuse, so the failure path is reachable. Activation moves into a FormUnderTest::activate() method, so a test can configure things and activate later.

storedVersion() opens a fresh QSettings on the file, so it shows what a new reader sees. Tests should pin down that a missing or older version shows the notice and a matching one does not, and that the version is stored afterwards. A reused file should not show the notice again. A refused open should be recorded and handled.